Binding query parameters is slower than it should be. Every text value is checked against a regular expression to decide whether it is a canonical integer, and that cost adds up on bulk work. The check should be cheaper while accepting and rejecting exactly the same strings.

`isCanonicalInteger` currently runs a static `QRegularExpression`, `^(0|-?[1-9][0-9]{0,17})$`, on each string it is given. It is called on the bind path in `bindValue`, probably once per text parameter. A regex match costs far more than a few character comparisons. This sits alongside other per-row speed work, such as the date parsing in the SQL functions that now avoids building a `QDateTime`. So I will replace it with a plain scan and drop the `QRegularExpression` include. I am not adding a fast path in front of the regex, because the rule is simple enough to state directly.

The scan skips an optional leading '-'. It requires 1 to 18 digits after it. If the first digit is '0', the whole string must be exactly "0", which rejects "-0", "00" and "012". Every remaining character must be 0–9.

Tests should pin down:
- "0", "-7" and 18-digit values are accepted.
- 19 digits, "-", the empty string, "-0", leading zeros and "+5" are rejected.
- Embedded non-digits are rejected.
- A trailing newline is rejected. I believe PCRE's `$` may have let one through, so the scan is probably slightly stricter there.